When the home shell is asked to show the orders awaiting review (for example from the dashboard) before the orders tab has ever been opened, the switch to the orders tab happens, but what the tab then displays does not reliably match the request. The status filter box and the fetched list should both reflect "submitted" orders, the same as when the tab already exists. Otherwise the user lands on an orders list that does not show what they asked to see.

HomeShell::showAwaitingReview switches to the orders tab and asks OrdersScreen to filter on the "submitted" status. OrdersScreen builds its widgets lazily, and hasWidgets() is false until then. If the filter is applied while no widgets exist, the request is probably lost, or only half applied. statusFilter() could hold the value while the statusFilter combo box, built later, starts at its default entry. Or the first page gets requested without the status, and combo construction resets the filter. The fix is for OrdersScreen to keep the pending status as its own state. When widgets are built, it selects the matching entry in orderStatusFilters() and makes sure the fetch it issues carries status=submitted.

I prefer keeping the status as screen state over having the shell force widget construction before setting the filter. Forcing it would tie the shell to the screen's build order and would not protect other callers. I also need to keep the combo's index-changed signal from overwriting the stored status or firing a duplicate fetch while the index is set during construction. It is still to be checked whether showAwaitingReview itself needs adjusting.

The test builds the shell and leaves the dashboard request unanswered so nothing else interferes. It confirms the orders widgets do not exist yet and calls showAwaitingReview. It then checks that the selected tab is orders and that statusFilter() is "submitted". It finds the combo by object name and checks that its current entry maps to "submitted". It waits until two requests to /api/v1/warehouse/orders have been made, then checks that at least one of them carries status=submitted.